The expression parser records each operator as a text string: "or", "and", "not", "mod", "-" and the raw symbols. The spelling is inconsistent. Additive operators keep the token text, "Mod" is lowercased, and unary minus and binary minus are both "-". The evaluator must match these strings exactly, and a slip is only caught at run time. I want each operator to be one fixed, named kind, with negation separate from subtraction. I also want the evaluator's And and Or to evaluate the right-hand side only when the result needs it.

Today each parser level writes a string into `Expr::op`. `disjunction` and `conjunction` write the literals "or" and "and", and `negation` writes "not". `comparison` walks a local array of symbol views and copies the matched one into a `std::string`. `additive` passes the token's text straight through. `multiplicative` passes `toLower(t.text)` so that "Mod" arrives as "mod", and `unary` writes "-" for negation. That gives three conventions in one file. Because binary subtraction and unary negation share the text "-", the evaluator can only tell them apart by node kind.

The root problem is that the operator is free text with no single place that lists the legal values. I am replacing the string with an `Op` value. `binary` will take an `Op` instead of a `std::string`, and every construction site will name its operator, for example `Op::Or`, `Op::Not` and `Op::Negate`. The type of `Expr::op` has to change wherever `Expr` is declared, and the enum needs a home there too. Every reader of `op` also needs a look, because anything that compares it to a string literal will stop compiling. That covers the evaluator's `unary` and `binary` and probably any tree dump or test helper. The evaluator header is gaining a `logic` member for And and Or, documented as evaluating the right side only if needed. Having a distinct `Op::And` and `Op::Or` makes that dispatch a plain switch case.

I could have left the three loops as they are and only mapped token text to `Op` at the end. That would keep the hand-written `||` chains, and each table of spellings would still be separate from its operators. Instead each precedence level gets a small constant table of text and `Op` pairs: `kComparisons`, `kAdditive` and `kMultiplicative`. One template, `operatorAt`, returns the matching `Op` for the next token, or nothing. The loops then read as "while there is an operator of this level", and the value they build with comes from the same table they tested against. I check `isSymbol` and `isWord` for every entry so that "Mod" works beside the symbols. I rely on a symbol never passing `isWord` and a word never passing `isSymbol`. That assumption is worth confirming in the token class.

For edge cases, the comparison table keeps the old order with "<" ahead of "<=". This is only correct if `isSymbol` is an exact match on a token the lexer already produced whole, which the old loop also depended on. I leave that order alone rather than reorder it casually. "Mod" must still match in any letter case through `isWord`, as it did before, now that `toLower` is no longer applied. Unary plus still returns the operand with no node. `comparison` still parses at most one operator, so `a = b = c` is handled as before.

Spot capture changes slightly. I take `take().spot()` into a local instead of holding a reference to the token. The spot is still the operator token's, so error positions should not move. `<optional>` has to be included for the return type of `operatorAt`.

Tests should parse each operator and assert its `Op`. They should cover `mod`, `MOD` and `Mod`, and check that `<=`, `>=` and `<>` are not misread as their one-character prefixes. They should check that `-x` yields `Negate` and `a - b` yields `Subtract`. Existing precedence and left-associativity results must stay the same. On the evaluator side, a test should show that `False And <something that would fail>` and `True Or <something that would fail>` do not evaluate the right side.